Other parts of the modulation editor have no way to learn when the user scrolls the source strip, or to which horizontal position. Something outside the source controller needs to follow every scroll of the strip. It should hear about it only after the source controller's own view has caught up, so it sees a consistent state. Registering should be optional, and it should be possible to unregister.

Right now the strip's scroll area fires scrollEvent into a lambda that only calls updateSourceBar(), which refreshes the source bar, its button container and, as the test relies on, the selection bar's selector. Nothing outside the controller learns of the scroll. I'll bind the event to a private member, scrolled(), instead. It calls updateSourceBar() first and then notifies a non-owned ScrollListener with strip_->scrollArea()->scrollX's value. The order matters: the listener has to see the selector already moved. I'm choosing a single listener pointer over adding more handlers to scrollEvent. That way the controller decides the ordering and can pass itself along with the position.

Both scrollListener_ and strip_ may be null, so I guard both. The header needs the interface, a setter and getter, the member defaulting to nullptr, and the private scrolled() declaration. The pointer isn't owned, so the listener has to outlive the controller or be reset to null before it goes. A test should scroll to 40 and then 60 and expect exactly those two positions. It should check that, during the callback, the selector sits at mapOrigin plus 60 times mapWidth over the bar width. It should also confirm that after resetting the listener to null, a further scroll records nothing.